The source is written in a mixed style. Some helper functions sit on one line with their body, some loops put their statement on the same line as the `for`, and `case` labels share a line with their `return`. The other files in the project are moving to a single house layout, and this file should match it. That means function bodies on their own lines, loop bodies on their own lines, and each case label on its own line. Line-by-line diffs and stepping through the record encode/decode code are both harder than they need to be now. Behaviour must not change.

Right now this file encodes and decodes a fixed-length foundation record. `encodeRecord` writes the text fields, the 51 `data1` singles, the `data2` grid (81 rows by 5 columns, placed through `data2Offset`), the int16 identifiers, and the 11 spare singles. `decodeRecord` mirrors that through the reader. The helper functions `data2Offset` and `reactIndex` are each written on one line. The `data1` and `spareData` loops, and the inner `data2` loop, keep their statement on the same line as the `for`. In `foundationTypeCaption`, each `case` label sits on the same line as its `return`. None of that is wrong, but it doesn't match the layout being adopted across the project. The neighbouring files are getting the same treatment: one-line helpers such as `unitSystemOf` and `recordCountOf` are expanded, and loop bodies and long expressions are wrapped.

This is only a formatting change, so the main rule is to keep every token the same and move only whitespace and line breaks. I'll split each one-line function so its body sits on its own line. Each loop statement goes on the line after its `for`, still without braces. The nested `data2` loops keep their existing shape: the outer `for` over j and the inner `for` over i, with the assignment indented one level deeper. In the switch, each `case` label and the `default` label go on their own line with the `return` beneath them. The Japanese caption strings stay unchanged inside `QStringLiteral`.

I'm deliberately not adding braces around the single-statement loop bodies. I'm also not pulling the encode and decode loops into shared helpers, even though the two functions mirror each other closely. Either step would change tokens or structure, and this pass should be reviewable as pure whitespace. The offsets also stay as they are: 2098, 2286, 2288, 2332, and the 4-byte strides. Touching them in a layout-only pass would hide a real change among cosmetic ones.

The main risk is a dangling-statement mistake. When I move a loop body to its own line, the next statement must stay outside the loop. For example, `w.putInt16(2098, ...)` after the `data2` loops, and `w.putInt16(2332, ...)` after the spare loop, must not end up looking indented under the `for`, because that would mislead readers even though the compiler ignores indentation. The same care applies to the reader side in `decodeRecord`, and to the `case` fall-through in the switch. Each label still returns at once, so nothing can fall through.

To verify, I want the existing round-trip behaviour pinned down. Encoding a populated `FoundationRecord` and decoding it should give back equal values for `data1`, every `data2[i][j]`, and `spareData`. The encoded bytes should be identical to what the code produced before. `foundationTypeCaption` should still return its caption for `kTypeIsolated` and for `kTypePileCap`, and "?" for anything else. If the suite already covers the record round-trip, a clean rebuild and rerun is enough. Comparing the object code, or diffing the file with whitespace ignored, would also confirm that nothing but layout moved.